When the renderer's --save-palette or --bmp cannot write its file, it reports raw system text such as "cannot create '…': No such file or directory". The program's own save dialogs phrase the same failure differently. A save failure should read the same wherever it happens, in the form "Cannot save <path>: File not found", still prefixed by the option and still exiting with status 1.

Today --bmp goes through its own create-and-write path, and its failure message quotes the path and appends the C library's strerror text. The test for --save-palette expects the same style: "cannot write '/dev/full': No space left on device". The GUI's FileSaveAs is moving to a FileSink that is written and then committed, so the message a user sees there comes from that sink's wording. I want the command-line saves to report through the same sink, so one failure gives one message. I prefer that to rewording the renderer's own strings by hand, which would drift from the dialogs again.

In the test, the --save-palette case writing to /dev/full moves to a path under a missing directory in the temp dir, like the --bmp case. That makes both cases "Cannot save <path>: File not found" with status 1. It also avoids guessing how the sink words a full device, which I still need to check. The local Result struct and Render helper probably belong in a shared run_renderer.hpp, so other renderer tests can reuse them without copying them. The test should pin the exact text, the option prefix, the exit status and the missing-parent case.